The processor exposes its parameter tree, the A/B slot flag, the stored other slot and the reference track as public, writable fields. The editor and the tests read and assign them directly, so anything holding a processor can flip the slot flag or replace the reference without the processor's own logic taking part. I want that state owned by the processor: readable from outside, changed only through the processor's own operations. Behaviour stays the same, including what the editor shows, what is saved and restored, and how A/B, copy and undo work.

Right now the processor has public members. The parameter state is `apvts`, the slot flag is `isB`, the stored slot is `otherSlot` and the reference is `reference`. The constructor builds `apvts`, feeds it to `engineInputs`, and resolves the band handles from it. `findParameter` falls back to `apvts.getParameter`, and `getStateInformation` writes `isB` straight into the root under `isBProp`. In the editor tests, `processor->isB = true` fakes a host restore with slot B live, and `processor->reference = ...` plants a reference before the editor opens. That means the invariants between the flag, the slot and the live tree are only kept by convention.

My plan is to make these private and give the outside read access. The tree member becomes `parameterTree` internally and is reached through `parameters()`. The slot flag and the slot get getters, `isB()` and `otherSlot()`, the reference gets `reference()`, and writing a reference goes through `setReference`. `parameters()` has to hand back something mutable. The UI preferences (`uiW`, `uiH`, `uiScale`, `showPre`, `showPost`, `fitStrength`) live as properties on its `state`, and both the editor and the tests write them there. Wrapping every preference in its own setter would be a much larger change for no real gain.

The slot flag is different. The only legitimate way to change it is `toggleAB` or a state restore. So I don't want a public setter. `TimerMirrorsTheSlotFlagAndFeedsTheMeter`, though, needs the flag set without a toggle, because a toggle would also swap the tree. `ProcessorTestAccess` already reaches into the processor for `published`, so a `setSlotFlag` there keeps that back door in test code only. The reference does get a public setter, since the editor's assistant probably assigns it in normal use. That needs a look.

Inside the processor, every use of `apvts` has to move to `parameterTree`: the constructor initialiser, the band handle lookup, `findParameter`, and probably the state save and load code. Once `isB` names a method, `getStateInformation` and the restore path need a differently named member behind it. The editor source, the feel tests, the state tests and the seed-state generator all switch to the accessors. The generator's `setParam` and its `copyState` calls are affected too. Some lines in the graph drag test get long enough that they need rewrapping.

There are a few edge cases. The reference name has to be stored exactly as given, control characters included. The status label is what turns them into question marks, and the saved state must still carry the raw name, so `setReference` must not sanitise anything. The bare parameter tree path must still keep the slot and the flag. Hostile blocks must still leave `otherSlot()` invalid and `isB()` false. Setting `uiW` after an A/B toggle must still swap with the tree without resizing the open window.

The existing tests already pin the behaviour down. Once they are rewritten against the accessors they show that the encapsulation changes nothing observable. The checks are the round trip of parameters, preferences and the B slot, toggling twice from an empty slot, undo taking back an A/B swap and a copy, the timer mirroring a flag set through test access, and the reference name surviving save and restore unchanged. Mostly the compiler proves the point: any leftover direct assignment to the old fields stops building.